The output report pages let text run past its space. Bold titles are drawn at full length: the page header with the output's name and cell, the tornado title (which repeats the output name), and the long convergence title. With long names they run off the box or off the page. Input names beside the bars are shortened, but in steps of bytes, so a name with accented or other non-ASCII letters can end in a broken character. Every title and bar label should stay inside its space, be cut cleanly between whole characters, and end in "…" when it is shortened.

Today `bold_text` picks the bold face, calls `text_at` with the full string and an alignment, and goes back to the normal face. Nothing limits its width. The page header in `draw_output` is the output name plus its cell at size 18. The tornado title in `draw_tornado` is built as "Swing: mean of " plus `output.name` plus a long tail. The convergence title is a fixed sentence that is already long. Each of these can run past the right edge of its box, and the header can run past the page, as soon as names get long or the boxes get narrow.

The bar labels in `draw_bars` are the one place with any fitting. The loop there drops four bytes and appends "…" while the name is wider than `names - 10` and still longer than four bytes. That approach has two faults. Cutting by bytes can split a multi-byte UTF-8 character. And on the second pass the four bytes it drops are the three bytes of the "…" it just added plus one more byte of the name, which may be part of a character. There is also the `size() > 4` guard, which can stop the loop while the label is still too wide.

I want a single rule for all of these: if the text fits in the given width, draw it as it is. If it does not, remove whole characters from the end until the shortened text plus "…" fits. The helper belongs with `text_at` in the shared drawing code, next to `text_width`. I will move `text_width` out of this file into that shared code, because the fitting needs it and the bar code still uses it to measure names. To step back one character, the helper first drops trailing continuation bytes (10xxxxxx) and then the lead byte, so it never leaves half a character. Measuring after every step is not the fastest method, but titles are short and this keeps the test honest against the real font metrics. I considered shrinking the font or wrapping titles onto a second line. Both would move the layout, so cutting with an ellipsis is the smaller change.

`bold_text` will take a width instead of an alignment and fit its text to that width. The callers shown here all left-align their titles, so dropping `align` costs nothing for them. Any other callers still need a look before the parameter goes. The header gets `kWidth - 48`, which matches its left margin of 24 on each side. The bar and convergence titles get `box.width`. The bar labels use the same helper with `names - 10` and keep their right alignment through `text_at`. I will also rewrite the tornado title so it no longer repeats the output name ("its mean over…"). The page header already shows that name, and repeating it is what makes this title grow with the name.

Edge cases. Text that fits must come back unchanged, with no "…". If the width is smaller than the ellipsis alone, the loop runs until the string is empty and returns just "…", so it does not loop forever or underflow. An empty input has width zero and passes through as is. A string made only of multi-byte characters must be cut at character boundaries all the way down.

A test should check that a long title ends up within the width it was given and ends in "…". It should check that a short string comes back identical. It should check that shortening a name full of non-ASCII letters gives valid UTF-8 with no stray continuation bytes. And it should check that a tiny width returns "…" alone.